The main window's skins menu ("界面(&S)") is empty and disabled. No skin can be chosen, and the skin stored in Numlet.ini is read but never applied. The Edit menu also lacks its usual commands: copy, paste, font, background colour, find, replace, select all and clear. The skins menu should list one item per skin file and apply the chosen skin. The stored skin should be restored at start-up, or the first skin used when no settings file exists. The Edit commands should work on the document editor.

Today BuildMenus adds mmiSkins and disables it right away, with a comment saying it stays empty until skins are supported. LoadSettings copies FormSkin into CurrentSkin and does nothing more with it. When there is no settings file it just returns, because there are no skins to pick a first one from. The header declares no Edit slots, so the Edit place in the command table probably has nothing to bind to yet.

I won't grow TfrmMain further. The skins menu and its skin component go into a separate TSkinMenu object, and the find/replace dialogs into a TFindReplace object. TfrmMain holds only a pointer to each. The header needs forward declarations for both and the eight mmi…Click slots for the Edit menu. Those slots are defined in a new U_MainEdit.cpp, and the file comment should name it. FormCreate has to create both objects after retText and mmiSkins exist and call BuildSkinMenu with FProgramFolder. That must happen before LoadSettings, because LoadSettings now clicks items through FSkinMenu.

Several edge cases need handling. With no settings file, ClickFirstItem should run. It probably has to cope with an empty Skin folder; I still need to check that. Several captions may begin with the stored key, so every match is clicked in menu order and the last one stays in force. A skin file that has vanished does nothing. A file that is not a style sheet is reported, and the current look, ticks and key stay as they were. Tests should pin down the first-item default, key matching on trimmed captions, the last-match-wins rule, and the behaviour for a missing or unreadable file.